When a replay summary plot covers a long run in which a slot switches on and off very often, the SVG gets one shaded rect per on-period. An hour of a slot toggling every tick yields a huge file and a huge list held in memory. The plot should stay small, at most one shaded rect per pixel column, while still marking every column where a slot was on and none where it was off. It should also show how much of each column the slot spent on.

At the moment the band for each slot loops over `content_.summary->Slot(slot).on`, the list of closed intervals, and writes a rect for every interval from X(on.from) to X(on.to), at least 0.5 wide. The summary grows that vector on every switch-off. Output size and memory therefore scale with the number of switches, not with the plot width. A slot flipping every 10 ms for forty minutes gives a rect for each on-period. Drawing fewer rects would not fix this, because the summary still stores every interval. So I'll have the summary fold each on-period into per-column data when it ends. That is `SlotColumns`, built with the replay span and the column count and filled through `AddOn` in a shared `EndOn`, which `Close` also uses. `seconds_on` replaces the interval list, so `TotalOn` becomes a field read. The `ReplaySummary` constructor now needs `to` and `columns`, and its callers need updating.

In the plot, `OnColumns` walks the columns. It skips those where `On` is false and merges neighbouring on-columns whose rounded opacity matches into a single rect. Opacity is 20 + 80 × the clamped share, kept as a whole percent so merging is exact and a short on-period stays visible at 20 %. The rect's x is now `kLeft + column`, in whole pixels. A test should run an hour of per-tick toggling over 1000 columns. It should check that the SVG stays under a size bound, that no column holds two rects, that exactly columns 0 through 666 are shaded, that a half-on column shows 0.6, and that a single 10 ms pulse still marks one column.